When exporting a picture as an HTML page, if the image file next to the page cannot be written (for example, a folder already has that name), the failure should be reported only after the page itself is saved. The user should see a single "Unable to create <path>." error, keep the dialog open, and still get the HTML file.

The HTML export writes two things: the page at the chosen path, and the picture (here PIC.JPG) beside it. I need to check how TMyHtml's save path handles a failed picture write today. It probably aborts before the page is written, reports something unclear, or closes the dialog as if the save succeeded. The wanted order is: write the page, try the picture, and on failure show exactly one message with caption "Error" and text "Unable to create " plus the picture path plus a period. The window should stay visible so the user can fix the problem or cancel. I'd rather finish the page first than roll it back, because the page bytes don't depend on whether the image write succeeded.

The test creates a directory named PIC.JPG so the write fails without needing permissions tricks. It sets width 200, saves, checks that the window is still visible, then cancels. It pins down that the outcome is not accepted and that only one message appears. It checks that the page equals HtmlExportBytes for the current settings with "PIC.JPG" as the image name, and that the directory is left untouched.